A modal analysis window can currently hand two things back to the main window: a modal result and a shift it packs in with that result. This makes the main window trust what the window returns. The shift the learner took in "Verschiebung übernehmen" should instead be read from the analysis window's own state after it closes. The platform's modal call should report only whether the window closed with OK or not.

Right now `Platform::ShowModal` returns a `ModalReply` holding a result and a shift. `TForm1::OpenAnalysis` applies the shift only when the result is `kModalResultTakeShift`. That puts state in two places. The analysis window already knows whether a shift was taken. It should be that knowledge which decides, not a reply the platform carries through, and the fake platforms likewise should not have to forge one. I am narrowing `ShowModal` to return the plain int modal result. The comment will say that anything else comes from the window's model. `NullPlatform` then returns `kModalResultOk`, and `FakePlatform` does the same after its callback, with `ReplyOf` dropped.

On the caller side, `TForm1` gets references to something that can report a taken shift, one for each analysis. After the modal closes, it asks that object for the shift. An empty text still shows the error box and never reads a shift. Tests should pin down several cases. "Beenden" and the close box take nothing. A new showing forgets an earlier take. A window that never opens changes no shift, even when its reader would report one.